The record tests carry their own small helper for adding a sunspot group to a record, and it duplicates what the shared results test fixtures already offer. A few tests also spell out pairs of related checks as separate assertions, which makes them longer than they need to be. I want this test file to build its groups the same way the results tests do and to fold those paired checks into single comparisons. Test coverage stays the same: every class, spot count, penumbral count, angle, distance, area and small-spot value checked today is still checked.

This test file defines a local addGroup in its anonymous namespace. It calls test_records::AddGroup with the class, angle, distance, area and spot count, then sets SPen from the penumbral count and MalS from the small-spot count. Its parameter order is class, spots, penumbral, angle, distance, area, smallSpots, with area and smallSpots defaulting to zero. The results tests already build groups with AppendGroup from core/results_fixtures.h, called with a brace list such as {"Dai", 7, 2, 0, 100, 40}. Keeping two helpers that do the same job invites drift, so I want this file to use the shared one.

I am replacing the local helper rather than moving it into a shared header, because AppendGroup already exists and other tests use it. Each call site keeps its exact arguments. {"Hsx", 1, 0, 0, 500} maps onto the old addGroup(z, "Hsx", 1, 0, 0, 500), which only works if AppendGroup takes its fields in the same order as addGroup and defaults area and small spots to zero when they are left out. I still need to confirm that order and those defaults in the fixtures header. If either differs, ComputeSummary's hemisphere sums change quietly.

Two uses matter most. The equator group "Xyz" has a distance of 0 and must still land in the north. The wrapping test appends 40 "Fkc" groups with area 2000 and 200 spots, so the 16-bit overflow of PlSev and RBSev has to behave exactly as before. The AppendGroup calls in the results tests pass six values, so seven-value lists like {"Dkc", 20, 3, 1800, 600, 100, 2} must also be accepted. The struct probably has a small-spots field, but that needs a check.

Alongside this I am folding some paired assertions. The two BeckWeight checks become one comparison of std::pair(BeckWeight('J'), BeckWeight('X')) against std::pair(37, 0). The two empty-key checks become EXPECT_FALSE on the "||" of RecordKey for an empty date and for "32.01.2000". That works because an optional converts to bool in a logical expression, and it still fails if either key has a value. One cost is that a failure message no longer says which operand had a value. That is acceptable here, since both are meant to be empty.

Other things to handle: the new include and a using-declaration for results_test::AppendGroup. The test_records::Record using stays. test_records::AddGroup may now be unused in this file, but other tests may still call it, so I leave it alone. The build has to link or include the fixture header from the records test target, and that dependency direction needs a look.

No new behaviour is under test. The expected vectors for gSev, fSev, RSev, CVSev, SNSev and RBSev, and the wrapping values std::uint16_t(40 * 2000), 8000 and std::uint16_t(40 * 200 * 36), must pass unchanged. That is the proof that the shared helper fills SPen and MalS the way the local one did.